When a second process waits out another process's cache step and then reads the cached values, nothing stops a writer from starting again while it reads, so it can see half-written values. Readers should read complete values. The scan test should stop depending on wall-clock timing.

Today a Reader from CacheStep polls every 100 ms until the named mutex vanishes and then returns. The caller reads with no hold on the name. A later owner can create the name and write while the reader is still reading. The fix I want is for the reader, once the name is gone, to take it again and keep it until its step ends, so the values stay whole for the whole read. The owner side probably then releases the name when the step ends as well. The comment's mention of finishOwnerStep may no longer fit, and its callers still need a look. Failed still means the mutex could not be created.

The cross-process test currently gives the reader the system clock and makes each device I/O sleep 250 ms. That only hopes the reader finds each mark. With the reader back on the manual clock, I make the test deterministic instead. Each owner I/O waits until the other side is polling for the current mark. Between steps, I hold the reader's poll until the owner reaches the next I/O. The second poll from now counts, because the first may belong to the previous mark. The test should pin down that the reader gets the first process's scan with no device I/O of its own.